During a replay, P pauses the replay but a second real P press does not resume it. The replay apparently never learns that P was let go. It should see every key release the player makes, so pause and resume on P work from the real keyboard.

The keyboard's release callback in the GameWindow constructor only forwards to keyUp when held_.held(code) is true. That guard exists because a key already let go, for example when the keyboard leaves the window, must not be released twice. During a replay, though, the player's keys are held back from the game, so held_ probably never records P as down. The release is then dropped. Without seeing P go up, the replay has no way to tell a fresh press from an auto-repeat, so it stays paused. The old test called keyDown and keyUp directly and skipped this filter, which is why it never caught the problem.

I will keep the double-release guard for ordinary play and bypass it only while a replay is running, meaning whenever gate_ is not null. The replay side then sees every release. An extra release in that mode is probably harmless, since it filters the player's keys itself, but I still need to check that.

The test should send real QKeyEvents through the scene: press, repeated press, release, press, release. It should then check that the replay ends up unpaused and that the clock runs again.